Text typed into a document prints differently on other machines than it was measured here. Bold set on Arabic, Hebrew, Thai and other complex-script text does not show in word processors. Thai, Chinese and similar letters that the run's font lacks fall back to whatever face the printing machine picks, so they may come out wider than measured. Table rows with an exact height then cut off lines that grew. Typed text should keep the bold, name the face it was measured in, and let a fixed-height row grow rather than lose text.

Bold is written in two places today: `SetBold` over isolated runs, and the pending-bold branch of `InsertWith`. Both write only `w:b`, or remove it when the run's styles already give what is wanted. Word processors read `w:b` for most scripts, but complex-script letters print bold only by `w:bCs`, so bold on Arabic or Thai is silently lost. I want one helper that removes, and then writes or omits, both `w:b` and `w:bCs` together by the same on-versus-styled rule. Both call sites then go through it. This also removes the two copies of the logic that have already drifted apart: one strips `w:val` from an existing node, the other recreates the node.

The larger problem is fallback faces. When a run names a Latin face and the user types Thai or Chinese, the typed text is measured here in whatever face `Printing` falls back to. The document records only the named face, so another machine falls back to a face of its own, which may be wider. The fix is to name the measured face where a word processor would: in the `w:cs` or `w:eastAsia` slot of `w:rFonts`, with the matching `w:hint`. For complex script I also add the `w:cs` run marker, because some word processors take the complex-script slot only on that marker. Any `w:cstheme` or `w:eastAsiaTheme` in that slot has to go, or the theme would win over the named family.

To do this, typing must be able to produce several runs. `InsertWith` now takes a maker that returns a vector of nodes and marks each non-null one typed. `InsertSymbol` wraps its single run in a vector. A new `InsertTextRuns` splits the content using `FallbackStretches` from the shaping side. It builds a scratch run carrying the typing formatting, so that `EffectiveFont` and `EffectiveBold` give the face actually measured. Stretches whose slot is `Other` are dropped, because Latin, digits and signs print in the run's own fonts. Text outside the stretches keeps the plain `rPr`. An empty gap produces no run, because a run is inserted only when the end is past what is already done. As a shortcut, the stretch search is skipped entirely unless some character at or above 0x80 belongs to a non-Other slot, so plain ASCII typing stays a single run.

One edge case: typing usually inherits the formatting of the preceding run. If that run names a fallback face, ordinary text typed after it would wrongly keep the hint and the `w:cs` marker. So before splitting, I undo that naming on the inherited `rPr`. The slot gets back the run's own `w:ascii` or `w:hAnsi` face, or the attribute is removed if there is neither. The hint is dropped, and for `cs` so is the marker. A stretch that needs the fallback face gets it named afresh.

Even with the face named, a machine without it may still print taller text. Today `Cell` reports a row's height only when `w:hRule` is `exact`. I change the extent to report a height for `exact` or `atLeast`, with an `exact` flag, and I add `LetRowGrow`, which turns `exact` into `atLeast` for the row the cursor is in. The fitting code elsewhere probably calls it after fitting a value to its box. Callers that read `exactHeight` need updating, which still needs a look.

Tests should check the following. Setting bold writes and clears `w:bCs` alongside `w:b`. Thai typed into a Latin-named run lands in its own run with `w:cs`, the `cs` hint and the family, while the surrounding Latin does not. Typing Latin after that run drops the naming. A box filled by replacement leaves its row at `atLeast`, keeping its height.